After a caller lends its own bytes to a File, the next read past them refills the whole 128 KiB read buffer. Most such reads are a probe looking at only a few bytes after the lent span, so each one pays for a full-buffer pread it barely uses, and a scan that probes often spends much of its I/O this way. Reads just past lent bytes should fetch little at first and grow only if reading keeps going. The file's size must still be detected correctly, and moved Files must keep their state.

Today fillAt always loops pread until bufLen_ reaches kReadBufferSize or the file ends. If it stops short of that, it takes pos + bufLen_ as knownSize_. lend() points the File at caller memory (lent_, lentStart_, lentLen_), but the first read beyond that memory still costs a full 128 KiB fill. That is wasteful when the reader is a probe checking a handful of bytes after the lent block and then seeking elsewhere.

I'll add a per-File fillSize_ member that sets the size of the next fill, with 0 meaning the full buffer, so default behaviour stays the same. lend() sets it to a small first fill of 4096 bytes. Each fillAt takes that size, doubles fillSize_ (capped at kReadBufferSize), and then reads that many bytes. A reader that keeps going sequentially is back to full fills after a few steps, and a probe pays only for a small read. I'm choosing growth over a fixed small size so that long reads after a lend don't turn into many small syscalls. I'm also resetting the size only in lend(), because lending is the case where reads past the buffer are usually short looks.

The EOF test has to change along with the fill size. A 4 KiB fill that returns 4 KiB says nothing about the end of the file, so knownSize_ may only be set when bufLen_ falls short of the amount actually requested (want), not the buffer size. The move assignment must also copy fillSize_ with the other fields. A test should check that the first read after lend requests only the small size and that later fills double up to the buffer size. It should also check that a file longer than the small fill does not get a premature knownSize_, that a genuinely short file still does, and that a moved-from File's pending fill size carries over.